Now that each track's steps pass through a narrower channel filter, the SNR a frame reports is biased. The keyed-SNR estimate still assumes the noise in a step fills the step's whole band. The reported SNR should again reflect the true signal-to-noise ratio in a 2500 Hz bandwidth.

Today keyedSnrDb takes a track's per-step power, measures carrier and noise levels from the keyed envelope, and scales their ratio by stepRate / 2500. That scaling holds when a step's noise power is what a plain sum of its samples would give. The front end now weights each step's samples with a triangle and then low-passes the steps. Both stages remove noise, so the measured noise floor is lower and the SNR comes out too high by that factor. The fix is to multiply the ratio by a noiseGain, which is the channel's noise power over a plain step sum's. keyedSnrDb does not derive this itself. It takes it as a parameter, because only the front end knows its taps. The decoder passes frontEnd_->stepNoiseGain().

The other callers of keyedSnrDb still need a look. Passing 1 probably keeps their old behaviour. The early returns for short input or non-positive noise or carrier stay as they are. A test should check that the SNR a frame reports for a known-level beacon in noise stays within a small tolerance of its true value.